A comment in the reference-cut code says "film" where the rest of the code says "movie", as in moviePath. The wording should be consistent so that readers do not wonder whether "film" means something different. Only the comment changes. Behaviour stays the same.

In referenceCut, the ffmpeg arguments include a -vf filter that scales to an even height capped at plan.outputHeight, sets the SAR to 1 and forces yuv420p. The comment above that filter explains that x265 refuses an odd height in 4:2:0, so the height stays even "whatever the film's". The function's own parameter is moviePath, and "film" is probably a stray word that does not match the term used elsewhere. I only swap that word for "movie" so the comment reads the same way as the identifiers around it.

The filter string, its escaped comma and the arg() substitution stay exactly as they are. The output is still ffv1 at level 3, written to referencePath. Because only a comment changes, no test can detect it. Existing tests of the argument list should pass unchanged. Other comments in the project that still say "film" probably deserve a look, but I am not claiming any exist.